Every structure kind's button in the build menu looks almost the same. Each shows a flat rounded rectangle in the kind's colour over its texture, so a heater, a boiler and a furnace can only be told apart by their names. The exported 3D models have the same problem: they are picked only by collision shape, so most kinds share a plain box or prism. I want each heating family, and the other special kinds, to have a recognisable model of its own. The menu buttons should show that model, shaded and outlined, so players can spot a structure at a glance.

Today `modelFor` takes only a shape type and switches on it, so every kind with the same collision shape writes the same OBJ text. `writeObjects` calls it with `k.shapeType` alone. `kindButton` never looks at the model at all. It fills the 128-pixel square with a darkened copy of `structureTexture(look, 128)` and draws three stacked `roundRect`s, a dark shadow, the tint and a white highlight, as a generic outline. The name goes on a dark band from y 84 down. The icon and the model both ignore which kind they stand for, so visually there is little to separate them.

The fix has two halves. First, `modelFor` needs the kind number, so I switch on kind before falling back to the existing shape switch. Kind 105, the absorber, and any unknown kind fall through, which keeps today's output for them. I build each special kind from the existing `Obj::box` and `Obj::prism` helpers. Round parts need one more primitive, so I add a `column` helper. It takes an n-sided prism along z, with an optional separate y radius for ellipses and a `half` mode that sweeps only 0 to π to make a dome with a flat base. In half mode there are sides + 1 vertices per ring. The side quads still wrap with `i % n`, so the flat bottom gets closed by the last quad. The caps are triangle fans from vertex 0, wound opposite ways so the front faces +z and the back faces -z. The fire's three tongues reuse `prism(0)` in a scratch `Obj`, then rescale and offset its vertex lines. Its faces get renumbered by a base offset. That offset assumes the prism has six vertices, so I need to check what `prism` actually emits. Faces use `v/t` pairs with texture indices 1 to 4, which matches what the other helpers probably write.

Second, the button should draw the real model instead of rounded rectangles. I write a small software rasteriser, `drawModel`, rather than pulling in a renderer. It parses the OBJ text, turns it 0.45 rad about y and -0.3 rad about x to show depth, and fits the projected bounds into the given box at an even scale. It takes the face normal from the first three vertices. Faces whose normal points away (n.z ≤ 0) or is degenerate get culled, and the rest are flat-shaded with `shade(tint, 0.45 + 0.6·max(0, n·light))`. Polygons become fans, and each triangle is filled by barycentric tests at pixel centres against a per-pixel depth buffer. Afterwards, any empty pixel next to a drawn one gets a dark blend, so the silhouette reads on any background. Border pixels are skipped, so the neighbour lookups stay in range.

The background becomes a vertical gradient from `shade(tint, 0.42)` to `shade(tint, 0.18)`, with a faint white sheen over the top 50 rows. The model goes in the box (22, 8) to (106, 80), which keeps it above the name band at 84. The call in `writeObjects` also changes to pass the kind, so the exported files match the icons.

Some edge cases need care. If every vertex has the same x or y, the scale divides by zero. None of my shapes is flat in projection, but a fallback shape might be worth checking. A face with fewer than three indices gets skipped. Back-face culling depends on consistent winding, so the caps' winding matters. Culling also assumes `box` and `prism` wind their faces outward, which I should confirm. `structureTexture` may now be unused here, which could trigger a warning.

A test should parse `modelFor` for each special kind and check that every face index is within the vertex count and that each kind's text is distinct. For kind 105 it should compare the output with the shape-only result. For `kindButton`, it should check that the model box contains pixels differing from the gradient and that the name band is untouched.